The benchmark can only run the CABTT and ROAM draw methods against a whole terrain. Each method takes its error metric from that terrain's bundled metric. We want to fly the same height field under different error weights, one metric per weight, and compare the methods. Today that means building a separate terrain for every weight, which duplicates the height data for no reason. The draw methods should be able to run over a height field paired with any metric of it. Existing callers that hand over a whole terrain must keep working unchanged.

CabttMethod currently holds a reference to the Terrain it is built over. It reads terrain_.field in many places: when it seeds tree_, when it clamps levels in ClampLevel, when it refuses '>' past field.n, in StartTree's tree_.Start, and in the DrawPass call inside Draw. The metric appears only in the default builder lambda, which passes terrain_.field and terrain_.metric to AggregationBuilder::Make. Because the terrain is the only handle, a caller cannot substitute a metric without substituting the whole terrain.

I will keep a reference to the HeightField and a separate reference to the ErrorMetric as members. A new constructor takes both. The existing Terrain constructor becomes a delegating one that passes terrain.field and terrain.metric, so current callers behave exactly as before. Every use of terrain_.field becomes field_. The default builder captures field_ and metric_. An alternative would be a constructor that takes a Terrain plus an optional metric override. Splitting the two is simpler, though, and it matches how the benchmark already chooses a metric: settings.metric if one is given, otherwise scene.terrain.metric.

One subtlety is lifetime. The method now stores references to a field and a metric that the caller owns, so both must outlive the method, as the terrain had to. The bench's choice of metric is made inside FlyMethod's scope, and the method also dies there, so that should be fine. Another point is member order: tree_ is built from the field parameter, not from field_, so its place in the member order does not matter. The builder lambda captures this, which is unchanged. RoamMethod needs the same split: it keeps field_ for Start and DrawPass and hands the metric straight to its tree, so it does not store a metric member. The header comments for both constructors should note that the field and metric are held apart.

A test should build a CabttMethod from a field and a non-default metric. It should confirm that the default builder receives that metric, not the terrain's. It should also check that the Terrain constructor still yields the terrain's own metric. Level clamping should still follow field.n.